Under folder scopes 1 and 2, the rename preview and the actual rename do different things. The preview lists only the listed items and never looks inside folders, while applying also renames everything inside them. Those inside renames are never planned or judged ahead of time, so the plan the window shows is not the plan the action button carries out. Pattern refusals also reach the preview by a roundabout route. Preview and apply should produce one and the same plan, inside renames included, with the same verdicts and accurate skip reasons, so users can trust what they see.

Today `runPass` takes a `preview` flag and an optional `RowSink*`. In preview it clears the sink, writes a row per listed item and never descends. When applying it recurses into folders, gathering `children()` before the folder itself, and calls `applyName`, which goes through the `planned` or `renamed` hooks. `doNumber` has the same split: it returns before its folder loop whenever `preview` is set. So the preview plan under scopes 1 and 2 leaves out everything inside the listed folders, and apply renames those items without any verdict. The root cause is that there are two walks wearing one function, picked by a boolean.

I want a single walk that always reports to a sink through two calls, `named` and `skipped`. Each call carries an `ItemPlace` telling the sink whether the item is `Listed` or `Inside`. The sink decides what to do with each item. `PreviewPlan` adds inside renames to its plan without a row and ignores inside skips. Apply would then work from that same plan rather than renaming mid-walk, so `applyName` goes away. I could keep the flag and simply allow descent in preview, but `applyName` would still rename during the walk. The preview and apply plans would still be two separate things, which is exactly what I am trying to remove.

Whether the walk descends now depends on a new `Operation` field, `entersFolders`, together with `entersFolders(folderScope())`. That replaces `!preview`. The hidden-folder case keeps its behaviour: a listed item that is not visible can still have its contents entered before being skipped as `NotListed`. The order matters. Children are named before their folder, because a rename of the folder first would move the paths of its contents. `runNumber` splits out of `doNumber` so the recursion can carry `ItemPlace::Inside` while the public entry point passes `Listed`.

Pattern refusals currently go through `hooks.refused`. `PreviewPlan::noteRefused` records the item pointer, and the next `EmptyName` row for that same item turns into a refusal. That pointer matching is fragile, and it ties `occurrenceOperation` to `PassHooks`. Instead, the operation owns a shared `QString` called `refusal` that the `newName` lambda fills. When `newName` returns nothing and the string is non-empty, the walk reports `RenameError::Other` with that text and clears the string. Clearing it matters: otherwise a refusal would leak onto a later item that merely has an empty name. With this, `occurrenceOperation` no longer needs `hooks`.

Several things follow from this. Since the walk no longer calls `clearRows`, callers must give it a fresh sink for each pass, and I still need to check every caller for that. `PreviewPlan` must count only listed renames in `refusedRows` and `listsFolders`, using an `inside` flag on `PlannedRename`. The inside count can come from the plan itself, so `countInside` turns into a member. The apply path, the `RowSink` header and the `PassHooks` users all need a look and an update. I also move the `contents` declaration below the guard check, since nothing needs it when the guard fails.

Tests should cover several cases. With scope 1 and a listed folder of files, the preview plan holds the inside renames, they come before the folder's own rename, and they get no rows. Scope 2 still gives the folder a `ContentsOnly` row. Scope 0 produces only the listed rows, as before. A regex refusal on one item shows its refusal text, and a following item with an empty new name still reads `EmptyName`. Numbering under scope 1 now plans names inside folders in preview too. Finally, the plan that apply executes should match the previewed plan.